When several readings of a disk are combined with pagecheck -r and the longest reading ends in part of a record, that leftover partial record should not go unreported. The tool should say that the reading ends in a trailing partial record, give its size, and exit with a nonzero status. The combined image should also end in that same partial record, so the output matches what was actually read.

The readings test runs pagecheck -r over several altered copies of an image and checks three things: the exit status, whether OUT is the converter's image, and the report lines. Only lines that start "reading " or that mention "readings" or "page tag" are kept, with the temp directory path removed. A tail that is shorter than a record is currently not checked anywhere. In my new case, r1 is unchanged and r2 has 100 bytes of 0x5a appended, which makes r2 the longest reading and leaves it ending in a partial record. The combine step has to carry those bytes into the combined image and report them as a trailing partial record of 100 bytes.

The test's line filter has to pick up "partial record" as well, or the new message would be dropped. I also update the comment on the lines field to say so. The expected result is status 1, repaired false, the partial-record line first, and then both readings with 0 sectors they could not correct, each given by another reading. The exact wording and the ordering depend on how the tool prints its report, so I need to check that against the tool's code before I rely on it.